The font face lookup accepts a family name that contains a zero byte. fontconfig reads such a name only up to that byte, so a request for "<family>\0 Bold" quietly becomes a request for "<family>" and returns a real face. The lookup should treat any family name holding a zero byte as naming no face, whether or not Japanese coverage is asked for. A system font should then fall back to the Japanese default face. A test should guard this.

FindFontFace takes a std::string family and a flag for Japanese coverage, and returns an MFontFaceChoice with a family and a path. Given an empty family, it returns the system's Japanese sans-serif default. The family text probably goes to fontconfig as a C string. fontconfig stops at the first zero byte, so whatever follows is lost and the name resolves to the part before it. Stripping or truncating the name myself would give the same silent wrong answer. The right outcome is no face at all: an empty path for any family that contains a zero byte anywhere. That covers a trailing zero, a zero followed by a suffix like " Bold", and a leading zero. A leading zero is the odd case, because it would otherwise look like the empty family and return the default. Callers that build a system font should then take the Japanese default face, as they do for a name that matches nothing. I still need to check that this caller path behaves that way.

The test should get the real Japanese default through an empty family and insist it is non-empty, since otherwise the test proves nothing. It should then confirm that this family resolves to a non-empty path on its own. Finally, for each of the three zero-byte variants and for both values of the Japanese flag, it should expect an empty path. This mirrors the zero-byte refusals being added for file names and addresses elsewhere.